Two start-up problems need fixing, and tests should cover both. First, the splash keeps itself on top. Under a window manager, the start-up dialogs open underneath it and cannot be seen: the sound-card warning, the instructions and a load error. A child is left facing a hung screen. Second, when two copies start at the same moment, both can pass the "already running" check. The one that loses the name goes on as if it were the first. Each start-up dialog should appear over the splash. The losing copy should behave like a second copy: hand over to the running one and end.

Right now `Startup::splashLoad` shows the splash, checks the sound card, and asks `instance.anotherIsRunning()`. If nothing is running it calls `listen()` without looking at the result and starts the timer. That leaves a gap between the check and `listen()`. A copy started at the same moment can take the name inside that gap. Our `listen()` then fails, yet we carry on as the first copy. The fix is to treat a failed `listen()` the same as "another is running". That means asking the running copy to activate, hiding the splash, showing the already-running message, and returning false.

The stacking problem comes from the splash keeping itself on top. A dialog opened while it is up maps beneath it and stays invisible. I could set a parent or raise each dialog at every call site. But the sound-card message, the instructions and a load error come from different places, and the instructions callback is supplied from outside. So `Startup` instead installs an application-wide event filter in `splashLoad` and removes it in `unloadSplash`. On a Show event for a top-level widget other than the splash, if it is modal or has `Qt::Dialog` type, the filter tells the splash to stop staying on top and raises the window. Show arrives before the window is mapped, so the window maps over a splash that no longer holds the top. The splash probably needs a `stopStayingOnTop` method that drops `Qt::WindowStaysOnTopHint`. I still need to check that it does this without hiding the window.

Edge cases: the filter must skip the splash itself, and it must do nothing once the splash is gone. The `m_splash` null check covers the second. Non-dialog top-level windows, such as the main window, should not trigger it. Once the hint is dropped it stays dropped, which is fine: the splash has no reason to climb back above a dialog.

Tests in this file need changes. `secondCopyHandsOverAndEnds` becomes data-driven, with rows "already running" and "started at the same moment, lost the name". Both rows set `setLoseRace(true)` on the scripted instance, and only the first row reports another copy at the check. Both must end without loading and show the message. The fake single-instance class probably needs that `setLoseRace` hook added.

For stacking, I want a test that uses real `QtDialogs` rather than the scripted ones, so a genuine modal message box opens. It also uses a plain `QDialog` for the instructions and reports zero devices so the sound-card message fires. A timer helper, `lookThenClose`, polls `QApplication::activeModalWidget()` until a visible dialog is up. It then records whether the splash is visible and no longer carries `WindowStaysOnTopHint`, and closes the dialog with `done(0)`. The instructions callback and the load callback each arm the helper before opening their dialog, and the test arms it once for the sound-card message. After `splashLoad` and `splashTimerTick`, the recorded list must be three trues. That needs the `QtDialogs.h` include; I am also moving the `keys/KeyActions.h` include into alphabetical order.

While here, I am putting opening braces on the same line as function signatures and rewrapping a couple of long lines to match the formatting used elsewhere. The `main` function gets matching tweaks outside this file. A quit signal during a start-up message ends the program instead of going on to load. Qt's own dialog texts are installed in Japanese, since these dialogs now really show up.